The options screen's SMS "TEST" button goes through a separate account-check helper instead of the SMS gateway code the rest of the program uses. It should ask the configured gateway, using the installation's test account, and show the account information the gateway returns, or the reason the gateway could not be reached. This way there is one path to the gateway, not two.

Right now PaginaVarie owns a VerificaAccountSMS. provaSMS starts it, and its risposta signal restores the cursor, re-enables the button and fills mmRispostaSMS. GatewaySms already knows the address, the credentials and how to call getInfoUtente.do for credito, so the extra helper duplicates that. I'll add a DiProva constructor that builds the gateway from the installation's address and its test user and password. The getInfoUtente request that credito makes inline moves into a private righeAccount, so that credito and a new informazioniAccount share it. informazioniAccount joins the reply's lines with newlines and trims the result. It doesn't pick out a tag, because the test should show whatever the gateway writes.

provaSMS then becomes synchronous. It sets the wait cursor, asks, restores the cursor, re-enables the button only if cbInvioSMS is checked, and shows the information or the error. One thing needs care: the call now blocks the UI while it runs, so chiedi probably has to have a timeout. A test should pin down that credito still reads CREDITO the same way, and that an unreachable gateway puts the error text in the box. The VerificaAccountSMS include and member go away, and any other users of that helper still need a look.